The same arithmetic is written out several times across the calibration code. Round-half-to-even division appears once for 64-bit values and again by hand, at 128 bits, in the print-rectangle edge computation. Formatting a scaled integer as decimal text appears once in the length parser and again as a separate thousandths formatter. The mapping from a length unit to picometres is repeated inline in the resolution estimate. I want one shared version of each, so the copies cannot drift apart, with rounding and printed output unchanged.

DivideRoundingHalfToEven takes 64-bit integers and uses std::llabs to get the magnitudes of the remainder and the divisor. CalcPrintRect's Edge lambda has the same algorithm spelled out in TInt128, with hand-written sign flips. Both round half to even, and both nudge the quotient toward the sign of the true result. Making DivideRoundingHalfToEvenIn a template over the integer type lets both share one body. llabs cannot take __int128, so the template uses a small Magnitude lambda for absolute value. The 64-bit entry point keeps its signature and gains a 128-bit sibling, DivideRoundingHalfToEven128. For that one I note the bounds the callers rely on: products below 2^107, divisors below 2^67. Because it needs TInt128, the typedef has to move out of the calibration header into a header that this utility file and its callers share. That placement still needs a look.

DecimalText lives in an anonymous namespace in the length code, so I move it here unchanged. MilliText then becomes DecimalText(AMilli, 3). The output matches. The old code zero-padded the fraction to three digits and always printed a whole part, so 5 gave "0.005". DecimalText pads the digit string to ADecimals + 1 and then inserts the point, which gives the same "0.005", and the minus sign is handled the same way. That equivalence assumes MilliPerPixel stays 1000.

The inline chain of unit comparisons in Estimate becomes PicometresPerUnit, which reads InfoOf. This fixes a quiet assumption in the old chain: any unit other than mil or millimetre fell through to inch. Tests should cover ties at .5 with both odd and even quotients and every sign combination at both widths. They should also cover DecimalText with zero decimals, values shorter than the decimal count, and negatives.